Definition-file problems can only be reported next to a parsed data node. When a block of text fails to parse, there is no node, so the problem either goes unreported or shows line 0. The report should be able to name the actual line of such a failure, fatal or not, so authors can find it.

Today CDefinitionProblems funnels everything through a private Add that takes a CDataNode pointer. It reads the line with near->GetLine() and falls back to 0 when the pointer is null. AddFatal and AddWarning both pass the node straight through. A parser that knows only a line number, because the block never became a node, has no way to hand that line over. Building a fake node just to carry a line would be clumsy.

So I will change Add to take a uint32_t line instead of a node. AddFatal and AddWarning will do the null check themselves, so their results stay the same. A new public AddAtLine will take a line and a fatal flag and forward to Add. It gets the same printf format attribute, here on arguments 4 and 5. AddMissingKey's body still needs a look to see whether it calls Add directly. A test should check that AddAtLine records exactly the given line and fatal flag, and that a null node still gives line 0.